When memory runs out while the library is handling a daemon event on the backend thread, the reply is silently lost or the process can abort. A caller waiting in DNSServiceProcessResult then waits forever. Such a failure should instead reach the caller as kDNSServiceErr_NoMemory, coming after any replies already queued.

This class queues replies for a DNSServiceRef. Today, besides close, it has a single way to stop delivering replies, failConnection. That sets a boolean failed_, and once the queued replies have been delivered, DNSServiceProcessResult returns kDNSServiceErr_ServiceNotRunning. The reply sink interface is gaining a lose() hook, which orLose, and RegisterOperation::orFail when no start is waiting, call when handling a daemon event throws. This class implements that sink, so it has to tell an out-of-memory loss apart from a dropped daemon connection.

Rather than add a second flag, I'll replace failed_ with a stored DNSServiceErrorType, failure_, where kDNSServiceErr_NoError means no failure. A private fail(code) will record it, and both failConnection and lose() become one-line wrappers around it. The code in the implementation that reads failed_ has to switch to returning failure_. I still need to decide what happens when a second failure arrives after the first; keeping the first cause probably reads best. The allocation-failure test will pin this down: every start call, at every failing allocation, must return kDNSServiceErr_NoMemory or succeed, must never abort, and the next call must work.